On screens narrower than the sheets ask to be, things in a sheet can end up past its sides where nothing scrolls to them. Examples are 1600 × 1000 at 3× and 1024 × 600 at 2× or 3×. A card loses its right edge, or a badge loses its last letters. This affects all sheets, including the ones they open: the order's picture viewer, and the demo's user, order and print-order details. In the demo it affects every tab. On such screens, each sheet should fit the screen's width. Everything in it should either show within the sheet's width or lie where its page scrolls sideways, so nothing is out of reach.

The sheet-fit tests today check three screens: 1366 × 768 at 1×, 1600 × 1000 at 1.3×, and 1600 × 1000 at 2×. On each, they check that a sheet's frame lies on the available area, that its lowest control shows whole, and that it opens at its top. They cover seven sheets: order, assign artist, print order, new print order, item, new item, and demo. Nothing looks at width below those screens. Nothing opens the sheets that other sheets open, such as the image viewer from an order's picture or the demo's detail views. Those are the places where a fixed-width card or a badge would probably spill past its holder.

To fix this in the views, pages need to scroll sideways where they are narrow. That probably means a helper next to fitToScreen that turns on an as-needed horizontal bar with the kit's thin styling. Each sheet's page would call it, and any child that insists on a width would have to give way. My part here is the test that holds all of that in place.

I extend the Sheet enum with picture, demoUser, demoOrder and demoPrintOrder. The picture sheet is reached by opening the order sheet, calling openImage(OrderImageKey::petImg1) on its detail view, and taking imageViewer(). If the viewer never appears, the constructor returns without a sheet, and the test reports that by name. The demo details are built straight from the first entry of demoUsers(), demoOrders() and demoPODOrders(). I keep kSheets and kScreens as they are for the existing tests, giving their anonymous structs names. I add kEverySheet and three narrow screens in points: 533 × 333 at 3×, 512 × 300 at 2×, and 341 × 200 at 3×.

The judgement is a walk over the sheet's children. For each one, I ask whether it lies within its holder's width. When the holder is a scroll area's viewport, the room becomes the viewport width plus the horizontal bar's maximum, and only when that bar is visible. I skip invisible widgets, windows, zero-width widgets and DropShadow. A shadow is margin around a card, not content.

I also skip bands. These are scroll areas that scroll only sideways, such as chip rows and card strips, and lists with their own rows. They answer for their own contents. I call an area a band if it isn't a QScrollArea, has no widget, or its widget is no taller than its viewport. A vertical page, by contrast, must earn its sideways reach through its bar. This heuristic could misclassify a short page that happens to fit vertically. On these low screens, though, the real pages are taller than their views, so I accept the risk.

The test also checks that the frame width is no more than the screen width. It saves a screenshot of each case for review. For the demo, it selects each tab in allDemoTabs() and judges each one separately. It collects every failure as "class in holder at left..right of room" and reports them together, so one run shows every cut rather than stopping at the first.